Replacing a file with a freshly written copy loses access settings the original had. The new file only takes over owner, group and permission bits, so an access ACL and user extended attributes quietly disappear. A set-group-id bit the system refuses to keep also goes unnoticed. Worse, if another program has the file open for writing, its later writes land in a file that no longer has a name. Replacement should keep all of the original's access, and refuse a file someone is writing. The signer and the signature stripper should say so clearly.

Today TakeOverOwnerAndMode fchowns the temporary file to the original's uid and gid, falling back to just the group when we own the file. It then fchmods the mode bits and returns whether owner and group were kept. If they were not, or the file has several links, Commit rewrites in place. Otherwise the unnamed temporary is linked over the name. Nothing copies the ACL or user xattrs. Nothing checks that fchmod really kept a set-gid bit, which the kernel may drop when we are not in the group. And nothing looks at whether another process holds the original open for writing. That last case is the nasty one: after the rename, its writes go to an orphaned inode.

I am widening the takeover into TakeOverAccess. It does the owner step as before, then copies the access ACL and user attributes (helper in common/AccessAttributes), and only then applies the exact bits, because setting an ACL rewrites the bits it covers. Afterwards it fstats the new file and compares the bits. Any shortfall returns false, which sends us to the in-place rewrite, so nothing is silently lost. For writers I use a read lease (common/ReadLease). Open checks it and reports a new InUse result. Commit takes a lease before the final CheckUnchanged and holds it through linking, so no writer can slip in unnoticed; LinkIn receives it. A newly created file skips all this. Naming the temporary is split out into NameTemporary, probably via a /proc/self/fd path, and TemporaryName now always holds its name once it has one.

Both callers, the signer and StripSignature, need InUse cases for the open result and the replace error, and ErrorText needs a message. Tests should pin down three things: an ACL and a user xattr survive replacement, a dropped set-gid bit forces the in-place path, and a file held open for writing by another process yields InUse and stays untouched.